The character's status labels — level and class, hp, mp, abi, exp, gold and similar — are built by hand in several places: the encounter screen, the town screen, the test panel, and the combat and potion handlers. Each place rebuilds strings like "hp: X/Y" with its own local copy of a number-formatting helper. The copies can drift apart, and a change to the wording means hunting down every spot. I want one shared way for all screens to produce the status line and single stat texts, so they stay consistent and each screen's code gets shorter.

Right now the encounter file defines its own anonymous-namespace helper `n` that wraps `QString::number`. `ShowStatusLine` uses it to build five labels by concatenation: "Lvl: " plus level and class name, and the hp, mp and abi lines in the form "label: current/max", then exp. `Town::ShowStatusLine` builds the same five labels, except it takes a caller-supplied level prefix. The combat code rebuilds the abi and mp "x/y" strings inline after spending points, and the potion code rebuilds the hp one after drinking. So the same formatting lives in at least four places, and each file carries its own `n`.

The root problem is duplication, not a bug. The fix is one status-text module under game, which every screen includes. It takes the character plus either a prefix and a set of labels for the whole line, or a stat selector for a single text. I give it a stat enum because the test panel sets nine labels, including ac, atk, def, gold and level, each formatted differently. An enum with a "stat of max" variant handles the hp/mp/abi pairs and the plain values in one place. I don't lift Encounter's method into a base class: Town and Encounter don't share one, and the test panel is a separate form. A free function taking the label list works for all three.

In this file, `ShowStatusLine` becomes one call with the prefix "Lvl: " and the five labels, in the same order Town passes them. The potion count buttons stay local, since they aren't character stats in the shared sense. They just switch to `QString::number` directly, as do the portrait lookup in `load`. Once nothing here uses `n`, I drop it. `ShowRatings` mixes player and monster values in a multi-line layout, so it doesn't fit the shared helper. I rewrite it as `%1`/`%2`/`%3` arg templates, keeping the texts exact: "atk:", "\r\n def:", "\r\n hp: " with its trailing space for the player, and the leading space before "atk:" with no space after "hp:" for the monster. Those small asymmetries are visible to the player, so they must survive untouched.

The edge cases are about formatting fidelity. The shared code has to print negative values the same way, since fields are wrapped to 16 bits and can go below zero. The test panel's ac goes through `pac.value()`, so the helper must unwrap it the same way. Town's prefix varies by caller, so the helper has to take the prefix and not hard-code "Lvl: ". Besides the files already listed, any other screen with its own `n` should probably get a look, along with the potion refactor that now uses a member-pointer table.

A test should set up a character with known values, including a negative or wrapped one, and check the exact strings. It should cover "hp: 5/10", "abi: …/…", "exp: …", "gold: …" and the level line with each prefix. It should also check that the ratings labels keep their exact spacing and "\r\n" separators.